A BMP with a world file loads unplaced. The library writes a world file beside a BMP it saves, and GDAL writes ".wld" files, but loading a BMP ignores all of them. Only GeoTIFF placement is read. A BMP should load where its world file puts it, choosing the file the same way GDAL does. A file the image object cannot use should be reported and the image left unplaced. Separately, an image whose file placement was refused at load should be saved with no placement, with a message saying so, instead of being written at a place it never had.

Today `LoadRasterFile` looks for a placement only when the path ends in "tif". It reads the GeoTIFF model transformation, checks it, and turns it into bounds through `PlacementFits`. That helper takes the corner in metres and a single pixel size. A BMP gets the DIB's extent and nothing more, so a BMP saved with its ".bpw" comes back at a different place from the one it was saved at. A BMP written by GDAL with WORLDFILE=YES lands nowhere near where gdalinfo puts it.

I want a ".bmp" path, in any case, placed by its world file. The file to use is ".bpw" first, then ".bmpw", then ".wld", matching the names GDAL looks for, and parsing belongs in a small world-file unit of its own.

A world file gives the centre of the upper-left pixel. The west edge is therefore half a pixel west of it, and the south edge is H − ½ pixels south of it. X and Y resolution come from the pixel width and pixel height separately. For that reason I am generalising `PlacementFits` to take the corner in millimetres and separate x and y pixel sizes, rather than adding a second check beside it. The GeoTIFF path then converts to millimetres before calling it.

Precision needs care. World files are often written to about seven decimals. With 2/3 m pixels written as 0.6666667, the corner works out to 499999.99999995 m and should be 500000 m. I will round a corner to the whole millimetre when it lies within the file's written precision of one, so bounds do not drift by a millimetre on every round trip.

Refusals mirror the GeoTIFF messages, and each message names the world file rather than the image. A non-zero second or third number is "世界文件含旋转或错切(d, b)". A non-positive width or non-negative height is "世界文件的像元大小(a, -e)不是北向上的正值". A file with fewer than six numbers is "世界文件不足六个数". A placement beyond the 32-bit coordinates gets its own message. In every case the image still loads, with the return value 1, and stays unplaced.

The second need comes from refused placements. Such an image keeps whatever bounds the load left it with, and saving it would write those bounds as if they were real. I will remember that the file's placement was refused, and make `SaveRasterFile`, for both TIFF and BMP, write no model transformation and no world file. It then says "图像未定位(读入时其文件的定位未能采用)，保存的图像文件不带地理定位: <path>". Once the user moves the image it has a real place, so the flag should clear and the next save writes a placement without a message. The header comments on load and save also need updating to describe world files.

The tests should pin down several things. A TIFF saved as BMP must reload with the same bounds, pixel size and resolution, with origin (0, 3000000) and no messages. The near-whole corner must land on exact millimetres, with a width of 1333 mm for the 3-pixel image. The turned, flipped and five-number cases must each produce exactly one message with its exact text. A refused TIFF saved to ".tif" and ".bmp" must produce no transformation tag and no ".bpw", and after `Move` the saved TIFF must carry the moved corner, 5.0 m. A GDAL-backed test, skipped when the tools are missing, should check the ".wld", ".bmpw" and ".bpw" precedence against gdalinfo.